The message-box placement test for two game windows on one screen is awkward to read and to debug. It copies what each box showed into a list and only compares the results after both boxes are closed, so a failure comes from the end of the test and not from the box that was wrong. Its comment also claims that the boxes are not in the middle of the screen, which the test never checks. I want each box checked when it appears, with a failure naming which box it was, and a comment that says only what is tested.

Right now the test sets up two main windows, left and right, and a QTimer polls every 5 ms for the active modal widget. When a visible QMessageBox turns up, the timer stores its frame centre, icon and standard buttons in a QList of a local Seen struct, then clicks Yes if that button exists and OK if not. After ShowMessage and AskYesNo return, the test stops the timer, restores the handlers, asserts that two entries were stored and then compares each field of seen[0] and seen[1] against constants.

That works, but the expectations sit far from the place where the box is looked at, and the record struct and list exist only to carry values to the end. I plan to put the expected values into a small const table next to the timer. The callback compares the live box against its row at once with EXPECT_NEAR on the centre's x and y, to within 1 pixel, and EXPECT_EQ on icon and buttons. Each message streams the box number, so a failure says which box was wrong. The running count takes the place of the list, and at the end I only check that it equals 2, along with the existing check that the answer was yes.

One edge case is a third box, or the same box seen twice. Indexing the table with the raw count would then read past its end, so I clamp it with std::min(seen++, 1). Any extra box is compared with the last row, and the final EXPECT_EQ(seen, 2) reports the wrong count. That needs <algorithm>. Because the increment happens when the row is chosen, the number streamed into the messages is 1-based, which reads naturally. I use EXPECT rather than ASSERT inside the lambda because a fatal assertion there would only return from the callback, and the box still has to be clicked or the modal loop never ends.

The explicit poll.stop() can go. Once AskYesNo returns no event loop runs again in this test, and the timer is a local that stops when it is destroyed. Passing the interval to start(5) removes the separate setInterval call. I am also dropping "not in the middle of the screen" from the comment, because the test checks the centre of each owning window, not that a box avoids the screen centre.

The test still has to pin down the same facts as before. The error box centres near (200, 150) with the Critical icon and only OK. The question centres near (600, 450) with the Information icon and Yes and No. Exactly two boxes appear, and the Yes click comes back as true.